When the final constant refinement runs off to minus infinity, the search result reports an error of -inf. This happens with a negative alpha, where a larger constant keeps lowering the penalty. The stored entry's finite error and constants should be kept in that case, so every returned result carries a finite error.

Right now finalize_result calls fitter.refine directly on entry.expression.tokens whenever optimize_constants is set and the expression has parameters. It then assigns the returned value to entry.error unconditionally. The comment says the refined error deliberately replaces the stored one even when it is higher, and I want to keep that policy. The trouble is that with a negative alpha the regularisation term rewards ever larger constants, so the fit can diverge and return -infinity. At that point the tokens have already been mutated in place, and the strict `entry.error < best` check happily accepts -inf as the best.

Guarding only the error is not enough, because the constants would already be overwritten. So I refine a copy of the tokens and commit both tokens and error together only when the error is not -inf. Otherwise the stored pair stays. I check only for -inf, since that is the runaway case I'm addressing. A test should build a front with a single parameter leaf at error -1.0 and set alpha to -1e308. It should assert that refine really returns -inf, then check that the result keeps error -1.0 and the original constant value.